The header parsing and loading functions report their outcome as a bare int. 1 means loaded, 0 means damaged, and a separate constant, kHeaderMarkerMissing, means the marker was not found. Callers and tests compare against literal 1 and 0, which hides which outcome is meant and lets a mismatched comparison or an ignored result compile without complaint. I want the three outcomes (loaded, damaged, marker missing) to be a distinct named result that the compiler checks. Every caller and test, including the fuzzers, should say plainly which outcome it expects. The existing behaviour must not change.

Today ParseInstallerHeader returns 0 on every refusal and 1 once it has filled the header. Refusals include a missing terminator, control characters, too few fields, a package count outside 0..kMaxPackages, an install root longer than kMaxPath, and fewer names than packages. ReadInstallerHeader adds a third value, kHeaderMarkerMissing, when FindMarkerIn gives a negative position. LoadInstallerHeader passes the result through. InstallerMain tests `header != 1` and then `header == kHeaderMarkerMissing` to decide between the payload-refusal path and exit code kExitNoMarker. The parser's own fuzzer even has to check that the result is either 0 or 1, because an int could hold anything.

The cause is simply that the result has no type. A reader sees `== 1` and must remember the convention. Nothing stops a caller from treating the marker-missing value as damage, or from dropping the result entirely. I'll replace the int with a scoped enum, HeaderResult, with kLoaded, kDamaged and kMissing. I also want the functions to be nodiscard-like, which is why the integrity fuzzer's deliberate ignore of ReadInstallerHeader gets an explicit (void). The same cast goes on ExtractPackage and ExtractSingleFile there, which probably reflects matching treatment of those functions. A plain enum or a few more named int constants would be smaller changes. But they still convert silently to int, so `== 1` would keep compiling, and that is exactly what I want to rule out. A bool plus an out-parameter would lose the third state that InstallerMain relies on.

The mapping must stay one to one. Every former `return 0` in the parser becomes kDamaged, the final `return 1` becomes kLoaded, and the negative-position return becomes kMissing. Order of checks is unchanged, so which inputs are refused does not move. In InstallerMain the payload check still runs for any non-loaded result before the missing-marker branch. The parser fuzzer keeps its sanity check. It now reads the two enumerators and prints the underlying value through a static_cast when it fires. That fuzzer also adopts its fmemopen stream into a platform::File through AdoptHostStream before calling ReadInstallerHeader. The integrity fuzzer's queued answers become OverwriteAnswer values, probably because that UI answer type changed alongside.

Other callers need a look. Anything else calling LoadInstallerHeader, ReadInstallerHeader or ParseInstallerHeader will now fail to compile if it compares to an int, and that is the point. The header declaration needs the enum and the new signatures. kHeaderMarkerMissing should go once nothing refers to it.

In the tests, the case tables for Grammar and ControlCharacters change their result column to HeaderResult. A `using enum` inside each test keeps the rows short. The branches that check fields on success or untouched state on refusal compare against kLoaded and kDamaged. The expected outcome for each case stays as it was: 399-character root loads, 400 is damaged, twenty packages load, twenty-one are damaged, and bytes after the terminator are ignored. The loader tests expect kLoaded when the header follows the first marker. At the limit they expect kLoaded only when length equals kMaxHeaderBytes and kDamaged otherwise. A file ending before the terminator gives kDamaged. The missing-marker case returns kMissing, still prints "Could not find SFX-Installer header in executable.", and leaves header.loaded false.

What the tests should pin down is that each outcome is distinguishable and maps to the same inputs as before. They should also confirm that the missing-marker result stays separate from damage, since the exit code in InstallerMain depends on that split.